The program file only shows the main window's 16-colour icon images. At high DPI, Explorer and the Start menu scale them up and they look blocky. The program file needs its own icon: the same flag drawing, with full-colour large images added for those views. The main window's icon stays unchanged.

Today writeIcons writes japan_flag.ico, about.ico, data_plate.ico and globe.ico with 16-colour images. For icons that have largeImages, it also saves full-colour PNG copies at each size in kLargeIconSizes. The shell takes the lowest-numbered icon, which is the main window's IDI_JAPAN_FLAG, so Explorer only ever gets the small 16-colour images. I don't want to add full-colour images to japan_flag.ico itself, because the main window's icon should stay classic 16-colour. So I'll write a separate platewise.ico and give it a lower resource number, IDI_PROGRAM. It holds the main window's two 16-colour images, then the large drawings at every size except 128.

This requires an icoFile overload that takes full-colour images. Below 256 those go in as 32-bit bitmaps with an alpha channel; at 256 it's PNG. It also needs a pngFile helper so the PNG inside the icon is byte-identical to the standalone PNG. For that reason I'll write the large PNGs through pngFile too, instead of QImage::save. The header comment on writeIcons has to name the new file. The resource test should then check that the executable's first icon group matches platewise.ico image for image.